On a trip or expense slip, the blank line at the bottom is supposed to propose the next open vehicle of the chosen office after the one just entered, so that the user can go down the fleet line by line. When vehicle codes begin with symbols such as "#", "%", "_" or "[", or mix digits, upper and lower case letters and Hangul, this walk does not match the vehicle list. Vehicles can be skipped or proposed twice. Every open vehicle should be proposed exactly once, in the order the vehicle list shows, and then nothing more.

GetNextCarCode(part, code) gives the first code of the office when called with an empty code, and otherwise the code that follows the given one. The existing test already checks that the code is bound as text and only compared. The vehicle list orders by code, and that order is clearly not a plain byte order: "ab" sorts between "A-1" and "N1", and "_" sorts before the letters. So the column probably compares without regard to case. I suspect the "next" lookup decides what follows in some other way, perhaps a different comparison or a pattern in which "_" and "%" act as wildcards. That would explain the skips and repeats for such codes.

The fix is to let the database answer with the same ordering the list uses. Take the smallest open, non-hidden code of the office that sorts strictly after the given one under the column's own collation. I don't want to compare in Qt, with QString::compare or a locale-aware compare, because that is exactly what drifts away from ORDER BY code for symbols and Hangul. A few edge cases need care. A typed code that equals an existing one except for case, like "AB" against "ab", has to move past it. A code no vehicle has, like "a", "Z" or "]", continues from where it would sit. Hidden vehicles and vehicles of another office never appear, and the call returns empty after the last code. The slip windows' blank line relies on this function, and the LIKE-based searches elsewhere likely need "_" and "%" escaped as well.

The test fills office 1 with codes of every kind, plus one hidden vehicle and one vehicle in office 2. It first asserts that ORDER BY code gives exactly the fixture order, so the expectation is pinned to the list. It then walks from the empty code, with a bound so a cycle cannot loop forever, and compares the result with that order. Last, it checks the case-folded and missing codes.